When the interface font changes, the palette tabs keep the style's roomy tabs whenever their captions fit the width. This happens with English at 11 and 12 points. Their taller row then leaves the palette page a pixel short, so its controls get cut. The tabs should keep the taller style only while the pages below still get the height they need.

Today the tab padding is chosen once during the font walk, by the static fitTabs, and it looks only at width. If the tab bar's hint fits the control, the platform tabs stay. Later, FitClientToFont measures the room as the current size of the stack that holds the page, which is the parent of widget(0). That measurement reflects whatever the tabs were set to before the pages re-placed their controls for the new font. So the taller row is never weighed against what the pages ask for. I will make FitTabs public and have it compare the page area against the neediest page. The page area comes from the style's SE_TabWidgetTabContents rect, so it follows the tab bar's current hint and does not depend on a stale stack geometry. FitClientToFont runs FitTabs again after the pages are invalidated, and takes its room from PageArea.

WebPage places its controls by hand, so it needs its own minimumSizeHint, which the need computation can read. One test should check that at exactly that hint nothing overlaps, and at one pixel less something does. The font-fit tests should run English at 11 and 12 points, and at the large sizes as well.